Generating a direct-debit remittance file accepts any charge date. One the bank cannot honour goes through unchecked, and a date already in the past is written without any warning. When the disk fills while the file or its safety copy is written, the user gets a generic program error that does not say the disk is full. When every selected invoice already has a payment date and the user declines to include them, the message claims no invoices match the limits. The run should instead refuse impossible dates, ask before past ones, say plainly when the disk is full (leaving nothing written or stamped), and explain the all-paid case truthfully.

Today the file part of `Fichero` checks the creditor, gathers the debits, asks about already-paid ones, then stamps the invoices in a transaction. It keeps a copy of any existing file in `CopiaAnterior` and writes the new one with the local `EscribirFichero`. `EscribirFichero` uses `QSaveFile` and throws `LegacyError(75, …)` with the device's error string. `CopiaAnterior` reads the whole old file into memory, writes it into a temporary file and copies the permissions. On any failure it throws 75 with a fixed message. Neither path tells a full disk apart from any other fault, so it reaches the error handler as a program failure.

I want the disk-full case to arrive as a distinct error number. The right place for that is the shared file helpers: `FileUtils::writeAtomically` for the new file and `FileUtils::copyAtomically` for the safety copy. They presumably map the system errno to `ErrorNumbers::DiskFull`, but I still need to confirm that. I also need to check that `copyAtomically` keeps the old file's permissions as the hand-written copy did. With that in place the local writer goes, the `QSaveFile` include goes, and `CopiaAnterior` only creates its temporary name before handing the copy to the helper. Errors from the helper propagate unchanged.

I catch the failure around the whole stamping block rather than at each write. The block turns into a try, and its catch rethrows anything but `DiskFull`. For a full disk it tells the user the file was not generated and why, names the folder, and returns false. Catching at block level means the `Transaction` has already unwound uncommitted, so the stamps probably roll back. An atomic write that failed leaves the old file in place, so there is nothing to restore. The inner `Restaurar` path for a failure at "confirmar" stays as it is. A full disk during the safety copy lands in the same catch, before anything is replaced.

Date checks go right after the creditor check, before any debit is gathered. `Remesa::RechazoFechaCargo` gives a rejection text for a date the mandates cannot take, and that text is shown as the refusal. A date before `app.clock().today()` triggers a confirmation through `PreguntarNo`, so No is the default. The question text belongs in its own function, `PreguntaFechaPasada`, so tests can match it exactly; it formats both dates with `SpanishFormat::ddmmyyyy`. A date equal to today is not past, because the comparison is strict. The public comment on the run should describe all of this.

When the user declines paid invoices and none remain, the message becomes a new `kTodasCobradas` constant stating that all have a payment date. A test hook "grabar" just before the write lets tests fail the run at that point, for example by simulating a full disk there. The `PasoRemesaFn` comment lists the new point.

Tests should pin down several things. A rejected date shows its message and writes nothing. A past date asks, and a No stops the run. A full disk at "grabar" shows the disk message and leaves no file, no stamp and an intact earlier file. The all-paid case shows the new text. The existing run tests need their clock set to the presentation date so the new past-date question does not appear in them.